The line screensaver looks right for a few minutes but degrades over a long run. Each bounce changes a line end's speed by a small random amount with nothing holding it in check. Over a night the lines end up either crawling or jumping across the screen. An end that is already past an edge and heading back in can also be turned around again, so it swings in and out beyond the edge and can wander off screen. After any length of run the speeds should stay within the range they start in, and line ends should always come back onto the screen.

Today renewVelocity returns the nearest-even rounding of r * 10 - v - 5. With r in [0, 1), that reverses v and adds something between -5 and +5. Nothing pulls the size back toward where it started, so each component's speed is an unbounded random walk. Over enough bounces it drifts far from the starting speeds. In LinePattern::step, every one of the eight edge tests renews the velocity whenever the point is beyond that edge. It ignores which way the point is moving. If an end is still outside after one step back, because the step was small or the overshoot was large, the next step renews it again and reverses it outward.

I'll keep the size of the renewed velocity inside the band of starting speeds by reflecting it at the ends, and I'll put that band in the header as two named constants. Clamping would be simpler, but it would pile speeds up exactly at the limits. Reflection keeps the small random variation and keeps the result close to the reversed velocity. Because speeds stay in the band, the renewed value is always far from zero, so taking the sign from it is safe. The min/max guards in the reflection only matter if the band were narrower than the jitter. I still need to check that the speeds are actually seeded within this band. Otherwise the first bounce would jerk a speed into range.

For the edges, I'll renew only when the point is outside and still moving outward, and leave a point that already heads back alone. I'll keep the existing test order so the same velocity takes the same random number as before. A skipped renewal no longer draws a number, though, so the random sequence after such a case shifts. The existing trail test's expected drawings and its "within five of the reversed velocity" check need a look to confirm they still hold. I think they do while speeds start in range.

The test should run a whole night of steps, eight hours at 10 ms per step. It should track the smallest and largest absolute value of all four velocity components, and assert both stay within the band. That pins down the drift, though not the wandering-off, since it checks only speeds and never positions.